The results entry page needs its own rendering for the post list. Right now only the post overview row exists. It shows each post's number, title, deciding-post icon and target values by judging letter.

On the entry page, the post list should show, for the selected patrol, that patrol's stored values at each post. Points should be formatted as numbers and times as times, whether they were entered or not. When no patrol result exists, only the judging letters should appear.

The deciding icon and the judging columns should sit further left there, to fit the entry layout. The existing overview row must look exactly as before.

DrawPostenRow currently does everything inline. It saves the font and brush colours and paints the background through paintBackground. It right-aligns the row number at 37 in size 16, writes the title at 50 in size 11, and draws the deciding icon at 300 when post.Entscheidung is set. It then switches on post.Bewertung, using a local lambda that writes a letter in size 16 and its target value in size 10, 20 pixels to the right. The first letter goes at 340 and, for the two combined judgings, the second at 400. The targets come from pointsTarget and timeTarget on ZielPunkte and ZielZeit.

The entry page needs nearly the same row but with different content and positions. Copying the whole function would duplicate the head and the four-way switch. So I'll lift the head into a helper in the anonymous namespace, paintPostenHead, which takes the x position of the deciding icon. I'll also turn the lambda into paintLetterValue and the switch into paintJudging, which takes both column positions. DrawPostenRow then calls these with 300, 340 and 400, so its output stays identical to today. The unknown-Bewertung default still paints no letters.

The new wrinkle is "only the letters" when there is no result. The lambda always wrote a value. I considered passing empty strings, but drawing an empty TextOut is still a call that a recording canvas in tests would see, and the intent is that nothing is written. So the value becomes a pointer: null means draw the letter and stop. The overview passes addresses of its target strings and always gets values. The entry row passes null for both when result is null. Otherwise it passes FormatZahl of Punkte and FormatZeit of Zeit. These are the stored values whether or not the user has entered anything yet, as the header comment promises, so a default zero still shows formatted.

For the entry row I'll add DrawEingabePostenRow with the same signature plus a const ValueData* result. It puts the deciding icon at 260 and the judging columns at 300 and 390, and restores the saved font and brush colours at the end just like DrawPostenRow. The header declaration describes this contract. The owner-draw handler of the entry page's post list then has to look up the selected patrol's ValueData in the post's Werte and pass it in. That wiring lives elsewhere and still needs checking where the list is drawn, probably through something like FindResult.

One edge case is the combined judgings, where both values must appear in the right order: points first for kJudgePointsThenTime and time first for kJudgeTimeThenPoints. Another is a Bewertung outside the four known values, which should still leave only the head. The colour restore must happen on every path. Since there are no early returns in the row functions, that holds.

Tests against a recording canvas should pin down several things. DrawPostenRow's calls should be unchanged: number, title, icon at 300, letters at 340 and 400 with targets. DrawEingabePostenRow should draw the icon at 260 and letters at 300 and 390. With a result, each letter should have its formatted value at x plus 20 and top plus 6. With no result, only the letter texts should be recorded, in both orderings of the combined judgings.